The seismic grade type has moved out of the top of the `plan` namespace and now lives with the other joint rules in `plan::joints`, beside `JointSettings`. The header that reads and writes setting text still declares its seismic reader and writer against the old name, so it no longer matches where the type lives. Update it to use the new location, so the settings code refers to one consistent type.

The setting-text header declares `readSeismic`, which returns `SettingValue<plan::Seismic>`, and `seismicText`, which takes a `plan::Seismic`. Its comment also names `plan::Seismic` as the target of "一级", "非抗震" and the rest. The seismic grade is part of how long bars are joined, and the list settings already describe joining in terms of `plan::joints::JointSettings`. So the type moves into `plan::joints`, and this header has to follow. I am doing a plain rename: `readSeismic`, `seismicText` and the comment switch to `plan::joints::Seismic`. The parsing rules, the accepted spellings and the output text all stay as they are.

I could add a `using` alias in `plan` so that old spellings keep compiling. That would leave two names for one type, and the point of the move is to have a single home for it. The `ListSettings::seismic` field changes in the same way. The implementation file and every caller that names `plan::Seismic` or its enumerators also need the new qualification, and I still need to look at which headers they include so the type is visible. The existing tests for reading and writing the seismic setting should pass without changes apart from the qualified names. They should still cover each accepted spelling, "0"/"无" mapping to the non-seismic grade, and `seismicText` giving back "二级" or "非抗震".